Starting a Read Version or Read Config is done separately in each front end: the session handler, the CLI transfer display, the benchmark and the test rig. Each one resets the retry count and calls startOperation on its own. I want one shared way to start a read that every front end uses. Then the reads cannot drift apart, and a test can start a shorter probe the same way the real commands do.

Right now the front ends that start a read all repeat the same two steps: set Configurator::retryCount, then call startOperation. TrackerSession sets the count to 0. TransferDisplay::request sets it to attemptsUsed. The bench sets it to 0, and TransferRig::start wraps the same pair. The VersionProbe test assigns retryCount = 4 by hand before startOperation(VersionOnly) so that it hits the last attempt. If any copy forgets the reset, a read starts with a leftover count and makes fewer attempts at the probe.

I'll declare one free function in the header that holds the tone command: startRead(Configurator&, TransferOp, attemptsUsed = 0), defined next to sendTestTone. The default of 0 covers the plain commands, and the display and the test pass their own count. I'll keep it as a free function rather than a Configurator member so the header stays small. The header now needs config/tracker_settings.h, probably for TransferOp. Every caller switches over, and TransferRig::start goes away. Tests should check that a fresh read still succeeds and that starting at attempt 4 gives up with Outcome::NotFound.